The play history pane stops listing plays once the history gets long. With a hundred plays, only the early ones show up and the rest are missing. The pane should list every recorded play, each as its own separated paragraph, no matter how long the history grows.

The history pane builds its text in control 3003 from the visiting side's plays (historyCount) when it gets an IDOK click. A short history of three plays displays fine. A long one loses its later paragraphs. The likeliest cause is a fixed-size text buffer, probably around 10 KB, that truncates the output or stops appending once it fills. That guess fits the size threshold I plan to check. I still need to find the exact buffer in the pane's fill code. The fix is to size or grow the text to fit the whole history instead of raising the constant, because any fixed cap just moves the failure to a longer history.

The test runs for both coaches. It adds plays with AddPlayHistory up to 3 and then up to 100, clicks IDOK each time, and reads the control text. It counts the "------------" separators, which must equal the number of plays. For 100 plays it also requires the text to be at least 10240 characters, so truncation near that size can't hide.